Navigations in the local-list and history panes are not intercepted, so clicking an entry there does nothing useful. Those entries should open or play like other links, starting the terminal process when it is not running, and report problems to the user.

Right now StartTerminalIfMissing returns early if kTerminalProcess is already found under procRoot. Otherwise, when m_form.QvodFolder is empty, it reads "qvodw" from the "S_q" section of the settings file and adopts that value unless it is "0", which means no folder is known. PlayDescriptorLink is the only caller. The list and history handlers I am adding probably also need to start the terminal, but in that path the folder should likely not be filled in from settings. So I am giving the function a readStoredFolder flag instead of copying its body. PlayDescriptorLink passes true, which keeps its current behaviour.

The list handlers also need a way to show messages, so PaneServices gets a messages pointer. The Qt wiring has to supply a real message box, and the test fixture needs a fake one that records what it shows. Tests should check two things. First, a play-descriptor link with an empty QvodFolder still picks up the stored value, and a stored "0" leaves the folder empty. Second, the path that passes false leaves QvodFolder untouched.